The trailing comments on the RenderScene size and spacing fields (mapSize, spacing, textureSize, grid) are padded further out than the project's formatting style allows, so the formatter flags the struct. The comments should line up in the standard style so formatting checks pass cleanly.

In RenderScene, the four fields mapSize, spacing, textureSize and grid each carry a trailing comment explaining its unit: height-map pixels per side, world units between pixels, texels per side, and cells per side. Those comments are pushed several columns past where the formatter aligns them. Nothing is wrong with the values, which stay 33, 4.0, 132 and 16. Only the whitespace is off, and that shows up as noise whenever the formatter runs over the file.

I will realign the four comments so they sit two spaces after the longest declaration, textureSize = 132;, which is what the formatter would produce on its own. I am not rewording the comments or touching the neighbouring width, height_ and light lines, so the edit stays purely about whitespace. Behaviour does not change, so no new test is needed. The existing render tests that use these defaults should pass as they do now, and a formatting check on the file should come back clean.